The installer can only install fresh or update. When an installation is damaged, with files deleted or changed, the only fix is to copy everything again. That is slow, and it overwrites the user's settings files. We want a repair run. It should copy again only the files that are missing or differ from the media. It should leave a settings file alone if one is already present. It should also be able to say which files it restored. The progress bar and the recorded installed size must stay correct even though most files are not rewritten.

Today `CopyEntry` builds the source path and waits for the media with `WaitForSource`. For an uncompressed entry whose source and destination are the same file (`IsItself`), it counts the existing size and moves on. Every other entry goes through `CopyOneFile`, is logged with `kLogCopy`, and adds what it wrote to `s_bytesWritten`. Nothing looks at what is already at the destination. So a repair built on this path would rewrite every file. It would also rewrite the files of the `Setting` section, replacing a settings file the user has filled in with the one from the media.

I want a repair mode that `CopyFiles` turns on or off before the sections run, using `run->options->repair`. While it is on, each entry first checks whether its destination can stay as it is. The check runs before `IsItself` and before any move-aside or in-use handling, so a file that is already in place is never touched.

To decide that a file "differs" I compare size and last-write time, not contents. A SHA-256 helper probably exists now, but hashing every installed file and every media file means reading the whole installation twice, and the copy is already cheap to redo for the few files that differ. The size to compare is not the source's size, because compressed entries expand. It has to be `BytesToWrite(entry.compressed, source)`, which is defined further down the file, so I declare it ahead. Times count as equal within 2 seconds either way (20,000,000 units of 100 ns) because FAT volumes store no finer. If the destination is missing or is a directory, or the source's attributes cannot be read, the entry is copied.

Settings are the other half. In the `Setting` section, an existing destination is kept whatever it holds. `CopySection` sets the flag at the start of each section by comparing the section name to `kSettingSection`, so the flag never carries over into `Files2` or any other section. That name now needs to be a shared constant, and the fresh-install section list should use it too. A kept file still adds its size to `s_bytesWritten` and is logged with `kLogKept`. The bar is planned from the full `bytesToCopy`, so skipping bytes would leave it short, and the installed size derived from the copied bytes would be wrong.

The caller will want to report what was restored, so every successful copy during a repair is recorded. `RepairedFiles` returns the list with each entry after "\n  ". `WasRepaired` compares without regard to case, because Windows paths ignore it. `SetRepairing` clears the list, so a second run does not inherit the first one's entries. Around this, the header needs the declarations and a note on the rules. `kLogKept` needs its text. The undo plan has to cover the install record key for updates as well, since an update records its media folder there too.

Tests should cover these cases. A destination with the same size and a time 2 s off is kept, counted, and not listed. A time just over 2 s off, or a different size, is copied and listed. A compressed entry is compared with its expanded size. A missing file is restored. A changed settings file survives in `Setting` but not in other sections. The list reads back in the expected format and is empty after `SetRepairing` is called again.